When a dialog sits in its window frame, a click beside it currently does nothing, and only Escape rejects it. A click outside the dialog should act like Escape and reject it, handing the keyboard back to the page. A click inside the dialog must still belong to the dialog. This matters because users expect a click outside to dismiss, the same as Escape.

Right now the DialogFrame test clicks the frame at QPoint(3, 3), outside the dialog, and expects the dialog to stay visible. Only then does it press Escape and check that `finished` fires once with QDialog::Rejected and that focus returns to `w.field`. So the frame swallows clicks beside the dialog. I want a click beside it to reject the dialog, the same way Escape does. That fits the other tests in this set, which send Escape and a click beside the bottom sheet through one loop, and the confirm dialog that appears when typed work would be lost is meant to protect that work either way. Before I change it I still need to look at how DialogFrame handles the press.

The test has to cover both sides. First, a click inside the dialog, at `dialog->geometry().topLeft()` plus (3, 3), must leave it visible. A point inside the geometry is the edge case: it must not count as outside. Second, the same click at (3, 3) that used to be ignored must now reject it. That click replaces the Escape key, and the test still checks for a single Rejected result and that focus returns to the field.